When an edit stops half-way in a pack's working copy and even its roll-back cannot be written, the pack is still treated as fine. Later saves, undo, redo or frame release can act on pictures that are not in their places. The half-done edit should be put back, or finished, before anything else touches the pack. Until then those operations should refuse with a clear error.

Right now, when ApplyEdit returns RollbackFailed, RunEdit falls through to the same RenameFailed error as a plain rename failure and forgets about it. The journal stays in the folder, and the list and history still describe the state before the edit. Nothing stops CheckTarget (the save path), Undo, Redo or SetFramesAside from working on that pack. SetFramesAside in particular calls ReleaseSmiles. If the pack's smile list is released, the state I need for the roll-back is gone. So the pack has to remember this with a RollBackPending flag, and SetFramesAside must skip packs that carry it.

Rather than checking the flag at each operation, I'd have every pack operation first call a settling step, SettleEdit. It looks for the journal file. If this session left it, the step rolls back using the pack's Smiles and History. If a start left it, the step recovers the edit and rebuilds the pack. If neither works, it fails with a new EditUnfinished error. CheckTarget gets this call right after its presence check. Tests should check two things. A forced RollbackFailed should make a save refuse with EditUnfinished. Once the roll-back can be written, the next attempt should restore the folder and remove the leftover temporary pictures.